The batch runner runs engineering calculations and saves their grids without a window, but the calculations that draw into the CAD application's open drawing have nothing to draw into, and any profile dialog they raise has no way to get an answer. Users want to open an existing drawing from the command line with --desenho, save what the calculations drew with --salvar-desenho, and give the profile dialog's answer as an option. That way a full design run, drawing included, can be scripted end to end.

Right now main checks the suite directory and the --run steps, builds a Session and a ConsoleInteraction, runs the steps, and then writes the grids if a grids directory was given. Nothing stands in for the CAD application, so drawing steps have no open drawing, and the profile dialog has no preset answer. I will add a batch::BatchCad built on the console interaction and open the --desenho file into it before any step runs. The profile answer gets parsed by a helper into an optional engine::ProfileDialogTexts, which I hand to ui.profileAnswer so the console can reply without a prompt.

All option checking stays before the session is built and goes through Usage, like the existing checks. A bad profile string reports its parse error. --salvar-desenho without --desenho is rejected, because there would be nothing to save. A --desenho path that is not a regular file is rejected with a clear message. If OpenDrawing still throws an EngineError, say on a malformed file, that also becomes a usage error rather than a failed run.

Saving follows the grids: it happens after the steps whatever their outcome, so partial drawings survive a failing step, just as the grids do. A save failure prints "ERRO:" and sets kExitFailure, but the grid output below it still runs. I am unsure whether opt.profile is optional-typed and whether the options struct already has drawingFile and saveDrawingFile, so I need to check BatchOptions. Tests should cover the three rejections, a drawing saved after a failing step carrying a nonzero exit status, and a preset profile answer reaching the dialog.